The decoder's size check, which refuses size bombs before allocating pixel buffers, needs a test showing it does not also refuse honest files. Flat images that compress as well as JPEG allows, with optimised Huffman tables and either sequential or progressive coding, must still decode. Otherwise legitimate pictures could be rejected.

The decoder refuses a file whose declared dimensions look too large for its byte count, and the existing size-bomb test covers the refusing side. Nothing yet covers the opposite side. The most compact honest input is a flat grey picture at low quality, where almost every block codes to a single DC value and an end-of-block. With optimised Huffman tables those codes shrink further. Progressive scans with band and end-of-block runs may be smaller still. If the threshold is tuned only against default-table baseline files, these files could fall under it. To build them, the fixture encoder needs a way to turn on libjpeg's optimize_coding. I am adding an optimize option to JpegSpec and passing it through in encode.

The test loops over one and three components and over sequential and progressive coding. Each picture is 2000×1500, quality 10, uniform value 128. The colour case uses 2×2 luma sampling, which makes the file smaller relative to the number of pixels. For each case, decode_error must return "decoded". The failure message reports the component count, the progressive flag and the byte size, so whoever adjusts the threshold can see how small honest files get. If one of these cases fails, the fix belongs in the check, not in the test.